The C++ sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit one space after the code in some places and two in others. Tiny helpers and switch cases are crammed onto single lines, long calls wrap at different widths, and template heads are split in some headers but not others. Reviews of real changes get buried in whitespace noise. I want the dimension and leader annotation code, along with the rest of the sources, put into one consistent style that a formatter reproduces. The code's behaviour must not change at all.

The annotation file reads like it was formatted by several hands. The small vector helpers Add, Sub, Scaled and Dot, and the Finite check, are one-line functions with their braces inline. The Definition struct lines up its comments in three different columns. The switch in DimensionAnnotation puts a whole case, such as calling Linear or Ordinate and then breaking, on one line beside its label. Angular's signature and the push onto a->notes wrap early, well short of the width other lines already use. Trailing comments, including the ones closing the namespaces, have a single space before the slashes.

None of this is a bug. Nobody has settled on a style, so each edit follows whatever its author's editor did. The same shows up elsewhere. Some files write `template <typename T>` on its own line and others don't. Constructor initialiser lists are indented by different amounts. A stray double blank line sits at the top of one anonymous namespace. Every real change risks dragging in unrelated whitespace churn.

I could tidy the handful of worst spots by hand, but that just resets the drift. I would rather run one formatter configuration over every source file in a single pass. From then on, anyone can reproduce the layout mechanically and a check can hold it there. The style I'm settling on follows from the lines that now look wrong:
- Short functions get their braces on their own lines, never collapsed.
- Case labels never share a line with their body, though a trailing comment may still follow the label.
- Trailing comments get two spaces before them and are aligned within a block.
- Continuation lines indent by two, except wrapped parameters, which align after the open parenthesis.
- Template heads stay on the same line as the declaration.
- The column limit is wider than the old hand wrapping, probably around 120, since the rejoined AppendWideSegments signature and the erase/remove_if call elsewhere now fit on one line.
- Runs of blank lines collapse to one.

Whitespace and line breaks are the only things this may touch. I need to be sure nothing inside a token or literal moves. The "\u00B0" degree suffix, the NAN default for textDegrees and the Definition field order must all stay as they are. The fall-through from case 3 to case 4 is only a label followed by a comment, so breaking lines there cannot change control flow. The same holds for case 0 falling into case 1. The reflowed ternary that picks radians from textDegrees or from Upright must keep the same operands. Aligning the comments in Definition and Context changes only padding.

Because the pass covers everything, the headers and the other source files go with it. That includes the DimensionStyle and Context comment columns, BlockCache's template heads, the WipeoutBoundary switch, the hatch Family initialiser and the KindOf table. The formatter configuration itself has to live in the repository so contributors and any CI step pick up the same rules. Anything that already checks formatting, if there is such a step, still needs a look so it uses this configuration.

For testing, the claim is "no behavioural change". The existing build and tests should pass exactly as before, and the rendered output for drawings with dimensions, leaders, hatches and wipeouts should not change. Beyond that, the property worth enforcing is idempotence. Running the formatter again over the reformatted tree should produce no edits, and a CI check on that keeps the style from drifting again.